The node configuration export and import covers the ADC, delta, upper-limit, lower-limit and EEPROM windows, but it leaves out the per-range calibration constants. Because of that, a node's calibration cannot be saved to a file or moved to another node. These constants should become part of the configuration. That means a file section that names each constant by range and number, full signed 32-bit values, and an import that writes them with the node's write enable first. Calibration is delicate, so a normal export should leave the constants out and read them only when asked.

Today the entry table holds the four ADC items, the 64 delta items, the 128 limit items and the 21 EEPROM items. The file test pins that count, confirms each (index, subIndex) pair appears once, and confirms no entry is read-only. There is no calibration section. Each entry reads its value as a single byte code or an ADC list position, which is too narrow for calibration constants, since those are full int32 values.

I want to add a "calibration" section. It holds one entry for every range and row: six ranges times four constants gives 24 entries. The ranges go in range-code order, 25mV, 55mV, 100mV, 1V, 2.5V and 5V. Keys read like "100mV #1", and because of the space and the '#' they must be quoted in TOML. A flag on each entry marks it as calibration, so the reading and writing code can handle these entries differently. The range is the whole of int32, so file validation rejects 2147483648 with the normal out-of-range message. A key such as "1V #5" is unknown and gets the normal unknown-key error. The alternative is a separate calibration file format, but I keep one table because it reuses the existing parsing, diffing and error reporting.

On the transfer side, a plain read must leave the calibration values empty. An explicit option turns them on. The helper that builds a changed config in the tests now skips empty values, and the round-trip test expects 24 fewer differences. Writing a constant sends the write enable first and then a 4-byte download. If the enable fails, the constant is not sent. A helper is also needed to remove calibration values from a config.

In the file test I want to pin the new total, confirm the flag is set exactly for entries in the Calibration section, check the column order ("2.5V #3" lands on 0x2B04 sub 3 and "100mV #1" on 0x2B02), check that the writer emits a quoted key such as '2.5V #4', and add the two fault cases with their exact line-numbered messages.